The take-and-wait-while-busy capture retries the shot every 250 ms for as long as the camera answers Device Busy, with no limit. A camera that stays busy therefore hangs the calling sequence (bracket, panorama, and so on) for ever. The wait should end after a bounded number of attempts, about ten seconds by default, and report Device Busy so that callers can give up or report it.

Today PtpTakeAndWaitWhileBusy calls the driver's takeAndWait, then loops while the result is PtpResult_DeviceBusy, sleeping kBusyShotPause between tries. Nothing bounds that loop, so a body that never leaves busy blocks the caller indefinitely. I'll give the function an attempts parameter that counts the first try too, defaulting to 40, which is ten seconds at 250 ms. Running out while still busy returns PtpResult_DeviceBusy. I prefer a count over a wall-clock deadline because the existing loop is already paced by a fixed pause, and a count is easy to drive from a test. The default argument keeps existing direct calls unchanged. The header comment needs updating to describe the cap. The early NotSupportedForCamera return and the CaptureFailed rule for failures after the shot stay the same.

There is one wrinkle in the test file. The WithoutAVendor table takes the function as a nullary pointer, and a default argument does not make it convertible, so that entry needs a lambda wrapper. The new test makes the camera answer busy to the 0x9128 take op, clears sent commands, and calls the function with 2 attempts. It should pin down that the result is Device Busy and that the command count stays small, at most 6, which shows the retries actually stop.